The whitespace-skipping loop in SkipBlanksAndComments crams its condition and increment onto one very long line, like other long single-line statements in the codebase. It should be a braced loop body so the line fits the project's width and reads like its neighbours, with behaviour unchanged.

Right now SkipBlanksAndComments advances g_scanner.readPos while it is below g_scanner.length and the current byte, read as signed char, is at most 32. Then it checks for a '/' that starts a comment. All of that sits on one long line with an unbraced statement. That breaks the line width and makes the loop hard to tell apart from the early return right after it. I only want the layout to change. The condition stays as it is, including the signed-char cast, which also treats bytes at 128 and above as blank. The increment moves into a braced body.

Other long lines in the project get the same treatment, such as an over-long guard with a return and an over-long upper_bound call. So this is part of a formatting pass, not a fix. Since nothing changes in meaning, no new test is needed. The existing scanner tests for leading blanks, comments and end of input should still pass unchanged.